The upload tests cannot exercise passive-mode transfers. The test profile writer never emits a passive setting, so the upload tool's passive checkbox goes untested. Tests need to request passive mode per profile and confirm uploads use EPSV and never PORT.

Right now TUploadTest::WriteProfile builds test.inf with a [Server] section holding server, port and PWDImplement, followed by [User] and [Preferences]. It writes nothing about passive mode, so every test run inherits whatever default the program applies. The form now sets StarFtp1.PassiveMode from CheckBox7, so that checkbox must be reachable from the profile. TProfile is gaining a pasv flag with a Passive() builder, and the writer has to turn it into a key. I'll emit PASVSupport=1 or 0 right after PWDImplement, in the same style as the existing booleans. I'll always write the key rather than only when it is true, so the default case is explicit. I still need to check that the form reads PASVSupport into CheckBox7 when it loads the profile.

The test should upload a file of 70000 bytes over passive mode, followed by a second small file. That shows the data connections opened by the client carry a multi-chunk transfer and can be reopened for the next file. It should also assert the log contains EPSV and no PORT.